The autostart entry tests repeat details of how desktop files are read: comment lines, spaces around keys and values, CRLF line ends, and later groups such as desktop actions. The shared desktop-entry reader has its own tests for these. Each behaviour should be pinned in one suite only, so a reader change breaks one test and the autostart tests stay about resolution.

FirstKeyAndFirstGroupWin has three checks today. Two are about resolution. A second Exec line pointing at `other` loses to the first. A second `[Desktop Entry]` group carrying `Hidden=true` does not hide the program. The third check builds a raw file with a leading comment, `  Type = Application `, `Exec = ...` ending in `\r\n`, and a `[Desktop Action New]` group with `Hidden=true`. That one tests the reader's lexing, not how autostart picks a program. It probably overlaps the DesktopEntryParsing tests in tests/qt, which use the same reader.

I'll drop the third check and keep the first two, since they pin the first-key and first-group rule as resolution sees it. I'll leave a one-line comment pointing to DesktopEntryParsing. Before deleting, I need to confirm that suite really covers blanks around `=`, CRLF, comments and ignored non-Desktop-Entry groups. Any case it lacks should move there rather than disappear. The framework input-source tests get the same cleanup: the start/stop case defers to the fcitx5 and ibus e2e scripts.